The WireGuard health check reports the tunnel as down when another program changes a route at the moment the check is running, even though the next restore would fix it. A brief, repairable route change should not count as a leak. A leak should be reported only if it persists.

Right now health() first confirms the engine and interface exist. It then calls restore_routes() and then leaving(), and any leak leaving() reports becomes Health::down straight away. Suppose another program changes the routes after the restore but before leaving() looks. The check then calls the tunnel down over something one more restore would have fixed, so health flaps on what is really a race. I'd rather not loop until the routes are clean or add a delay. That could keep going while something keeps fighting us, and it would hide a real leak. So I'll allow exactly one retry: if leaving() finds something, restore again (with the same "cannot restore routes" failure handling) and look once more. Only a leak that survives both looks reports down.

A test should cover three cases. First, a leak that appears only during the first look ends up healthy. Second, a leak that comes back every time is still down with leaving()'s message. Third, a failed second restore gives the restore error. The DNS keep and stats reading still run only after a clean result.